The gallery that dumps every screen with its labels only covers the sample dialogs. It does not render the real wizard pages. We want the intro page, in both its plain and linked-tax variants, and the file-selection page, with and without a filled-in path, to be written out with their labels. That lets reviewers check the real wizard texts and control IDs.

Right now the gallery test expects a fixed list of screen names, among them sample-tabs, sample-wizard-first, sample-wizard-last and the box-N sizes. It checks a few label lines in the sample wizard and tab dumps. Nothing there touches the real wizard pages. The gallery writer has to gain four screens: wizard-intro, wizard-intro-linked, wizard-file and wizard-file-path. The gallery code itself, probably in another file, has to build those pages in the right states and dump each control's ID, class and text the same way it does for the sample screens.

The test should pin down what makes the variants differ. The plain intro has control 129/1014 and not 129/1015, and the linked intro has the reverse. So the page must swap which control appears, not just relabel it. The intro dump should begin with the window sheet line whose Japanese title starts with 連結納税のベルモ. For the file page with a path, the test should check two things: the LimitLineEdit 132/1011 holds the sample path /home/user/export/, and the 132/1010 button reads ファイル名の指定(F)..., including the mnemonic and ellipsis. The Japanese literals go through QString::fromUtf8.